The InputEncoding enumerators use the k-prefixed style (kAuto, kShiftJis, kUtf8), which does not match the naming used for the other constants around them. They should be renamed to the project's all-caps enumerator style, and every use updated, so the enum reads consistently.

Today every place that picks an input encoding spells it InputEncoding::kAuto, kShiftJis or kUtf8. That includes Scenario::compile, where the automatic encoding goes to both CheckedScenario::check and the strict re-decode through decode_scenario. It also includes the default in EmbeddedScenario::Opened and the mapping from the C-level plotwright_encoding values in to_input_encoding. Those C values are already all-caps (PLOTWRIGHT_ENCODING_AUTO and so on). I want the scoped enumerators to follow the same style: AUTO, SHIFT_JIS, UTF8. I could keep the old names as aliases for a while, but then both spellings would stay in the code, so I am renaming outright.

This is a pure rename, and nothing about behaviour changes. The compile path still uses the automatic encoding, and it still re-decodes strictly only when encoding_problems() is above zero. The enum declaration itself needs its three names changed, and I still need to search the rest of the project, including the tests, for any leftover k-prefixed uses. The existing tests that cover each encoding should pass unchanged once they are renamed too. The build itself is the main check.